Charts computed with the Swiss Ephemeris cannot show which planets are retrograde. The ephemeris can give daily motion, but the app keeps only positions. Mercury to Saturn should be marked retrograde when the Swiss data says they are moving backwards. The Sun, Moon and nodes should never be marked, and the built-in ephemeris should mark nothing.

Today the `Sky` struct carries the body longitudes, the ayanamsa, the universal time and the lagna, but no motion. So nothing downstream can tell direct from retrograde. I want to keep each body's daily speed from the Swiss positions as an optional array, left empty for the built-in ephemeris because it has no speeds. A small `IsRetrograde(sky, slot)` should answer true only for slots Mercury through Saturn whose speed is negative. The Sun and Moon never go retrograde, and mean nodes always do, so marking either would carry no information. With no speeds present the answer is always false.

While I'm here, I'll also store the `SwissRequest` on the sky. Then `ComputeBirthHouses` can take just the sky instead of rebuilding the request from the record and choice, which avoids drifting apart from the request that produced the positions. That means `SwissRequest` needs equality for `Sky`'s defaulted `operator==`. `ComputeBirthHouses`' callers still need a look so they pass only the sky. Tests should pin known dates against swetest speeds, for example Saturn retrograde in August 2024 and Jupiter retrograde in December 2024. They should also check that Sun and NNode are never marked and that the built-in sky marks nothing.